Deleting a folder tree with recursive set can go through links. A link inside the tree, or a named folder that is itself a link, can lose the files it points to even though they lie outside the tree. Recursive deletion should remove links as links and leave their targets untouched.

Today DeleteFolderTree walks ListFolder itself. It recurses into every entry marked is_folder, deletes the others with DeleteFileNamed, and finishes with RemoveEmptyFolder. ListFolder probably marks a link to a folder as a folder, so the walk goes inside it and empties the target. The same goes for a path like "link/", which names what the link points to. The walk also rebuilds each path by string with JoinPath, so the check and the delete happen at different moments. I could add a link flag to FolderEntry, but the by-path walk would still have that gap.

I would rather put a tree removal in the platform layer that never follows links. It should strip trailing separators and lstat the named path, unlinking it if it is a link. Then it opens folders with O_NOFOLLOW and works relative to each folder's descriptor using fstatat, openat and unlinkat. It should keep the stop-at-first-failure rule and return true only when the path is gone, treating an entry that vanishes mid-walk as fine. DeleteFolderTree then chooses between that and RemoveEmptyFolder, and its header comment should say that links are removed, not followed. The test should build a tree with accented names, a folder link and a deeper file link pointing outside it, and a lone link deleted with a trailing slash. It should check that the tree and the link are gone and that the outside files still read "keep".